The entity record types for lines, arcs, points, texts, dimensions, solids, inserts and block definitions do not know which kind code they stand for. Points and solids also do not know the size of their fixed part. So the reader and writer repeat the same per-kind code, and keep separate lists of constants, for every kind. Each record type should carry its own kind code, and its fixed-part size where it has a tail, so that code can handle a record from its type alone. The sizes records take in memory and in files must stay exactly as they are.

Today each record struct is a packed layout guarded by a static_assert on its size: 47 bytes for a line, 75 for an arc, 55 for a point, 83 for a solid, 59 for an insert. The free constants kTenFixedSize (35) and kSolidFixedSize (79) give the fixed parts of the two kinds whose files may carry a tail. The code that uses these types knows the kinds only by hand. The writer keeps its own kLineSize, kEnkoSize, kMojiSize and similar values taken from sizeof. The list reader's ListTarget spells out seven pairs of vector and count, and trims them one by one. There is also a parallel set of kMin…Bytes constants, one per kind.

I want the reader and writer to go through generic code, for example a tuple of per-kind slots walked with std::apply, and a minimum-bytes table indexed by kind code. For that, a record type has to lead back to its kind code. I am putting the code on the type as a static constexpr kKind, set from the existing kEnt… values. Another option is a separate traits template specialised per type. I prefer the member: it sits right beside the layout it describes, and nobody can add a record type and forget the mapping somewhere else. Points and solids also get a kFixedBytes member, because their fixed part differs from sizeof. I keep kTenFixedSize and kSolidFixedSize for code that still uses them, but define them from the members so there is one source for each number. Because kFixedBytes is size_t, the header now needs <cstddef>.

There are some edge cases to check. Static data members do not change the layout, so every existing size assertion should still hold. That includes TEntJwwSunpo, which embeds a line and a text. TEntJwwMoji derives from TEntJwwMojiFixed, so it inherits kEntMoji, which is the kind it should have. TEntJwwBlockDefFixed gets kEntBlockDef even though definitions are not one of the seven kinds in a list. That is fine as long as generic code indexes only the list kinds. Going from size_t to the int constants is a constant expression with small values, so it compiles cleanly. I need to make sure the kEnt… constants are declared before these structs in this header. I also need to check that no other code defines kKind in a way that clashes.

Besides this header, the writer and the list reader drop their private size constants and per-kind fields in favour of the shared entity-body code. I still need to look at every other user of kTenFixedSize and kSolidFixedSize, and keep them working.

For tests, static checks should pin that each record's kKind equals its kind code and that TEntJwwTen::kFixedBytes and TEntJwwSolid::kFixedBytes equal 35 and 79. A round trip should then read and write a drawing with every kind. It should include a point with pen style 100 (with its tail) and one without, and a solid with pen colour 10 (with its colour tail) and one without. The bytes written should come out as they did before.